Report files and diagnosis files are named for an operator, yet today a file whose name differs only in letter case, which belongs to another operator (for example "T.BIK" beside "t.BIK"), can be taken for ours. It may be overwritten, taken over, or make our name look taken. A file of another spelling should be treated as a different file: never replaced or removed, and never standing in for ours.

In Rozpocznij, the report is created with createNewFile on the base name, and then on numbered names ending " (n).rap" while n stays below 1000. Within the loop, a failure is reported at once only when surelyMissing says the name cannot exist; otherwise a failure is reported after the loop if no name could be made. ZapiszDiagnoze writes the diagnosis with plain replaceFile. Both go through the file layer's ordinary name lookup. That lookup probably matches other letter cases, so another operator's file can count as ours. replaceFile can then replace it or copy its mode, and createNewFile can skip a free name because a differently cased file exists.

The file layer already has ExactFileNames, a guard that makes lookups take names as spelt, and a new replaceFileAsSpelt wraps replaceFile in that guard. I use replaceFileAsSpelt in ZapiszDiagnoze, matching the statements writer and the facts export. For the report, no wrapper fits a loop of createNewFile calls. So I open a block holding the guard and put the first create and the whole renaming loop inside it, the surelyMissing check included. The guard ends before nazwa_ is stored and the final error is built, and those parts keep working as they do now. I could put a guard inside createNewFile itself, but other callers of it may rely on case-blind matching, so that still needs a look.

A test should create a file with another case of the report's base name and check two things: the new report takes the exact base name, and the other file is left untouched. A second test does the same for the diagnosis file and checks that the differently cased one is neither replaced nor removed. It is also worth checking that an exact-name collision still moves on to " (2).rap".